The group editing sheet gives no way to open help about groups. The document and batch sheets need help too. Each editing sheet should show a help button next to its Close/Cancel buttons that opens the help text for that kind of item, so users can learn what the fields mean without leaving the sheet.

Today the Sheet constructor builds a local QDialogButtonBox holding only the Close button and, when offersCancel is set, a Cancel button. The box is not kept as a member, so a subclass like GroupSheet cannot add anything to it later. I keep the box as m_buttons in Sheet and give Sheet a protected addHelpButton(int tag). It puts a HelpButton into the box with QDialogButtonBox::HelpRole, so the platform places it where help buttons normally go. Putting this in the base class is better than having each sheet build its own help widget in its form. That would repeat the code and put help among the fields.

GroupSheet then includes values/helptext.h and calls addHelpButton(GroupHelpTag) near the top of its constructor. DocumentSheet and BatchSheet do the same with their own tags. A test should check that each sheet's button box holds one help-role button tied to the right tag, and that Close/Cancel behave as before.